The launcher can keep a file open while the target program runs, but only for the program's whole lifetime. To test how a program copes when another process releases a lock partway through (a file that is busy at start-up and becomes free shortly after), the hold needs to end at a chosen number of milliseconds after the program starts. This should also work when message-box dismissal is not turned on.

Right now, after printing the pid, the launcher has two paths. With LAUNCH_DISMISS set, it polls the process every 50 ms and answers any message boxes on its main thread. Otherwise it just blocks in WaitForSingleObject with INFINITE. The held file handle stays open throughout, so there is no point at which the program can see the file freed while it is still running.

Releasing the hold at a set moment needs a loop that wakes up on its own, so I am folding both paths into a single polling loop. It waits 10 ms at a time, answers boxes only when dismissal is enabled, and closes `held` once GetTickCount() minus the start tick reaches the LAUNCH_HOLD_MS value. When that variable is missing the value falls back to INFINITE, and the elapsed-time check never reaches it in a normal run, so the file is held until the process ends, as before. I take the start tick right after launch. Subtracting unsigned DWORD values keeps the comparison correct even if the tick counter wraps. After closing the handle I set `held` to INVALID_HANDLE_VALUE so it is not closed twice. The cleanup after the loop probably still closes `held` and needs a check that it tolerates that value. Because the loop now exits only when the process ends, the final INFINITE wait is no longer needed. A 10 ms step is finer than the old 50 ms but still coarse, so the release time is only accurate to about one step.

A test should launch a program that retries opening a shared-locked file. It should show the first attempt fails and a later one succeeds once LAUNCH_HOLD_MS has passed, and that without that variable the lock lasts until exit.